Decimal numbers are read wrongly whenever the process's C locale uses a comma as its decimal mark. Both nfnCleanDecimalString and LeadingNumber first turn the user's text into a plain form that always uses "." as the point, but the final conversion still goes through the C library's locale-aware parsing, so under a locale such as German "1.8" can come out as 1. Conversion must give the same value whatever the process locale is, while keeping the current overflow warning for numbers too large to hold and treating vanishingly small fractions as zero.

Both nfnCleanDecimalString and LeadingNumber reduce their input to an ASCII string made of an optional sign, digits and at most one "." point, and then hand that string to std::strtod. strtod reads the point according to the process's LC_NUMERIC. If anything in the program has switched LC_NUMERIC to the user's locale, which Qt probably does on some platforms at start-up, a locale that uses "," makes strtod stop at the ".", so the fractional part is lost. The user's own separator was already turned into "." earlier in the cleaning, so the last step quietly undoes that work.

The fix I want is a conversion that ignores the locale entirely. std::from_chars for double is specified to be locale-independent and accepts the plain pattern these callers build apart from a leading "+", so I will wrap it in a small helper in the anonymous namespace and use it in both places. I do not want to save and restore the C locale around strtod, because that is global state shared with other threads. Going through QLocale::c().toDouble or QString::toDouble would mean converting the std::string back into a QString and would report overflow differently. A hand-written parser would be more code for the same result. Including charconv in place of cstdlib is the only other edit the conversion itself needs, although floating-point from_chars needs a fairly recent standard library, so the toolchains we build with still need a check.

from_chars differs from strtod in a few ways the helper has to smooth over. It rejects a leading "+", and LeadingNumber can keep one, so I skip it first. On bad input it leaves the value untouched and returns an error, where strtod gives 0, so I return 0.0 for any error other than out-of-range. The biggest difference is out-of-range. strtod returns HUGE_VAL there, and both callers depend on that through their isfinite checks: nfnCleanDecimalString shows its "Overflow in nfnCleanDecimalString()" message and LeadingNumber returns 0. from_chars instead reports result_out_of_range without setting the value, and it does so for underflow as well as overflow.

Because the string never carries an exponent, I can tell the two apart from the digits. Only a whole part can be too large, so if the part before the point contains any non-zero digit the result is an overflow and I return HUGE_VAL. Otherwise the value is a tiny fraction and 0.0 is the right answer. A negative overflow comes back as positive HUGE_VAL. The callers as written only test finiteness, though what nfnCleanDecimalString returns after showing its warning still needs a look to make sure the sign does not matter there. Strings such as "-.5" or "5." should still parse, but I want a test on each so that no behaviour strtod gave is lost.

The same pass also reflows a few long statements: the quote check in legacyLocaleValue, the warning call in FindDecimalSeparator, the character filter in LeadingNumber and the if/else in FormatPattern. None of that changes behaviour.

Tests should set LC_NUMERIC to a comma locale and check that "1.8", "-0.25" and "+5" convert exactly through both functions. They should also check that a string with hundreds of whole digits counts as an overflow, so nfnCleanDecimalString warns and LeadingNumber gives 0. A zero whole part followed by a very long run of zeros before a final digit should come back as 0 with no warning. Finally, input that has no digits should still return 0.